IDs longer than the allowed length are shortened by hand-written UTF-8 boundary code inside the ID-keeping routine. It duplicates what the text utilities should own. The cut should never split a character, and should behave exactly like the rest of the project's fixed-width text handling, so any fix lands in one place.

Today kept_id returns shown_id's result untouched when it fits within id_length. Otherwise it cuts at id_length. If the byte at the cut is a continuation byte, it walks back at most three bytes to a lead byte. When that character's length (2, 3 or 4 from the lead byte) would run past the cut, it cuts before it. A stray continuation byte with no lead keeps the plain cut. It then trims trailing blanks. This is a second copy of logic that belongs with the text utilities, in the same spirit as the field splitter now being shared. So I replace the body with trim_right over utf8_prefix(id, id_length).

One difference I have to weigh: trimming now also applies to IDs that already fit. That is probably harmless if shown_id never yields trailing blanks, but I need to check that. I also need to confirm that utf8_prefix backs off the same way on malformed input and when the cut lands exactly on a boundary. Tests should cover: an ID exactly at the limit, a 2-, 3- and 4-byte character straddling the cut, trailing blanks left by the cut, and a short ID.